The controller's line is configured by hand, one property setter at a time, in both the main window and the test helpers, and gsmcfg keeps its own copy of the settings. The port component should accept every setting at once from one shared definition. On an open port it should behave exactly as the single setters do.

Today TComm exposes only per-field setters (SetBaudRate, SetReadIntervalTimeout, the XON/XOFF flags) and a read-only Settings(). Callers repeat the same five calls. The controller line lives in cli as ControllerLine(), so the window cannot share it. I want a SetSettings that stores the whole CommSettings and then, if the port is open, reapplies only what changed. It should not just reapply everything, because the single setters have established rules. A change of Parity alone is only stored and does not reach the device until the next real line change. Time-outs go through ApplyTimeouts and leave the line untouched. So I compare old and new with Parity and the time-outs blanked out to decide ApplyLineSettings, and separately compare the five time-out fields for ApplyTimeouts. A defaulted operator== on CommSettings makes that compact. It also lets the test check that Settings() returns exactly what was set.

The test needs a pty whose speed I change to B9600 behind the component's back. I then set Parity Odd and a read-interval time-out together, and the device speed should stay at B9600. Next I change BaudRate to 19200. The device should then show B19200 and PARODD, which proves the stored Parity was carried along. ControllerLine moves to the serial namespace and spells out 8N1 and the 20 ms interval. The main window, the pty helpers and the flag-word test switch to it.